When a program's window has the keyboard and the user types a key into it, the window manager sometimes moves the focus to another of the program's windows on its own right afterwards, for instance when one of the program's windows goes away. The layer takes that move for the user's choice, because a key was pressed just before, so the other window becomes active and the chosen one loses the keyboard. A key that went to the program is not a request to the manager. The chosen window should take the focus back and stay the active one.

The presenter already tells a focus the manager gives on its own from one the user asked for. It uses the raw key and button presses of the X input extension for this. Whenever a raw press arrives from anywhere on the screen, it records the server's serial in userSerial_ and sets userActed_. A focus change after that serial counts as the user's doing, and it is passed on to the program as an activation. When the focus change comes before any such press, the program's chosen window takes the focus back in OnFocus.

The flaw is the word "anywhere". A key the user types into the program's own window also shows up as raw input. If the manager then moves the focus to another of our windows before the program has answered the key, the guess looks newer than a user action. The program then activates the wrong window. Only presses that did not reach a window of ours say anything about what the user wants from the manager, such as a click on another window or a key the manager itself binds.

Raw input does not say where a press went, but the server sends the raw report first and the core KeyPress or ButtonPress right after it. So I plan to keep a press pending when its raw report arrives, along with its serial. When the next event that is not a GenericEvent reaches Dispatch, I settle the pending press. If that event is a KeyPress or ButtonPress on a window for which HandleOf finds a handle, the press was ours and does not count as user action. Any other event means the press went elsewhere, and it is recorded as before. I would keep this in its own helper, SettlePress, which is called from Dispatch ahead of the switch. I prefer this to dropping raw input, because clicks on other clients' windows still need to count. It also avoids guessing from timestamps, since the core and raw events do not line up that way. The doc comment on userSerial_ needs to say "elsewhere than in our windows", and the one at the top of the file needs to say the presses counted are those "that did not reach a window of ours".

One edge case is a press that the server reports raw but never delivers as a core event, for example one grabbed by the manager. It settles as "elsewhere" on whatever event comes next, which is correct. Another is a burst of raw reports before any core event. Each later report probably should settle the one still pending, and I need to check that in OnUserInput. A press on our window that the manager intercepts through a grab will look foreign, which is the cautious direction.

The test plays the manager. It makes a "Chosen" and an "Other" window and shows both. It brings Chosen to the foreground, waits until Chosen has the X input focus, and clears a record of WM_ACTIVATE. Then it fakes a Down key press and release with XTest, and right after that calls XSetInputFocus to the Other window. It pumps until the X focus is back on Chosen, then expects GetActiveWindow to be Chosen and expects no activation of Other. That last check catches a brief wrong activation even if the focus comes back later. RaceProcedure needs to push activated windows, and the fixture has to clear that list in its setup.

The test file needs the XTest and keysym headers. The build probably also needs to link the XTest library, which I still have to look at. The file's opening comment should list this race along with the others.